The test where the main window's question is not waited on clicks inside modal message boxes ("delete" and "start a new library" confirmations) at the spot Qt believes the button is. Under icewm a box can be moved by the window manager without Qt knowing, so the click lands elsewhere and the test hangs or fails at random. These boxes should be answered reliably. The test should also account for the "A New Library Was Started" box that follows the confirmation. It should answer that box as a user would, instead of expecting no box at all once the library starts.

Right now the test answers a message box through a step that finds the box by title and picks the button whose text, with `&` removed, matches a caption. It waits until `XWindows::showsWhole` says the button is whole on screen, then sends `XKeys::click` at the centre of the button's rect. That rect is in coordinates Qt keeps, and icewm may place or move the box without Qt being told. So the button can be fully visible and the click can still miss it. Waiting longer does not fix this; the coordinates themselves are wrong.

The keyboard avoids geometry altogether. If keys go to the box's focus widget, a Return press activates the default button wherever the box sits. So I replace the click helper with one that waits on `XWindows::keysGoTo(up.first()->focusWidget())` and then presses Return. That only works where the wanted answer is the default. For the delete box, Delete is the default. The start-new-library confirmation defaults to Cancel, so there I send shift+Tab to move focus to "Start New Library" and then space to press it. That one stays written inline, since it is a one-off sequence.

I send the key from `QTimer::singleShot(0, …)` rather than inline. Answering a box can open another box with its own event loop, and the step function has to return true before that happens so the steps can carry on from inside the nested loop. The shared `clickOn` helper needs the same treatment for its click, because an answer in the notices can open a box too. There the button goes into a `QPointer` and the timer is parented to it, so a vanished button cancels the click.

Starting the new library shows an informational "A New Library Was Started" box. The old step demanded that no box be up. The new step waits for that box to take keys. It then records `domainsOnceStarted` and whether the newer question still waited with `olderData` empty, and presses Return. A separate step waits for every box to close before `clickOn(OldData, KeepOld)`. Recording inside the box step still captures the state while the box's loop is running, which is the moment that matters.

The test should pin down that each box is answered with the intended button, not just dismissed. After the delete box closes, the existing checks should still hold. After the confirmation, the library must really be new, shown by the started box appearing, and the older-data question must still be waiting. Focus needs care: if keys go somewhere other than the box, the key must not be sent, and the `keysGoTo` check makes the step wait instead.